The levels' ambience loops are short, so their events (a plane going over, a bird's phrase, a gust) come round again every few seconds, and players notice the repetition. Ambience ids 944, 1001–1004, 1167 and 1204 should run long enough not to repeat noticeably, but not so long that generating them slows the game's start-up. Sound 1025 should also last a set four to six seconds.

The sound table tests already have a table of id ranges with lower and upper bounds in seconds, checked through `seconds(id)` in `LengthsThatTheGameTimesByStayInRange`. Those bounds cover lengths the game times itself by. The ambience loops have no such guard. Their lengths are probably set wherever each loop is generated, and those generators still need a look and lengthening. I'm adding 1025 to the existing table with a range of 4 to 6, because the game now depends on that length too.

For the ambience I'm writing a separate test rather than putting the loops into that table. The reason is different: they need a minimum per loop and one shared ceiling. The minimums are 18 seconds for 944, 15 for 1002 and 1003, 12 for 1001 and 1004, and 8 for 1167 and 1204. The ceiling is 30 seconds for all of them. The test checks `seconds(id)` against both bounds. The ceiling's message explains why it exists: every extra second is synthesised at start-up. The test only pins down duration. It cannot judge whether events inside a loop repeat, so the comment above it states that intent.